The test helper that extracts the call key from a launch answer is only reachable through the bridge-client test code. Tests working with the raw socket client need it without pulling in the bridge client. Make it available alongside the raw client, behaving exactly as now.

Today LaunchKey is declared in the bridge client's header and defined in its source file, next to BridgeClient::Login and PageHeaders. It finds the "key":" marker in the launch answer, returns an empty string when the marker is absent, and otherwise returns everything up to the next double quote. Nothing in it depends on BridgeClient. Even so, any test that wants it has to include the bridge-client header and link that source, which probably drags in the UI thread and wke pieces a raw-socket test has no use for.

I'll move the function body unchanged into the raw client header as an inline function inside namespace webviewtest. I'll delete the declaration and the definition from the bridge-client files, and have that header include the raw client header so existing callers still compile. The body stays as it is, so the edge cases stay too: no marker gives an empty string, and a missing closing quote gives the rest of the answer. A test should pin both of those and the normal case. I still need to check that no other file declares LaunchKey, so it ends up with a single definition.